While the loading screen is up, the demo only animates and pumps window messages. All of the scene's textures, the face, the pipe types and the scripts load afterwards, so a second, unanimated wait follows the loading screen. The files should load during the loading screen's pauses, so its time is put to use.

Today OpenDemoWindow shows the window, runs ShowLoadingScreen, whose pauses only pump messages, then resizes the viewport and initialises the render state. InitScene later does every file load in sequence: line, greetings and credits textures, LoadFace, LoadPipeTypes, the three scripts, and the metal texture. I want those loads to run inside the pauses. I will not move InitScene wholesale into the loading screen. It also sets up the sphere map, light, camera, music and clock, and it needs to stay callable on its own.

So the scene side gets a step function that does one load per call and reports whether more are left. I pass it as the loading screen's work callback, which takes one step per call while a pause has time left. InitScene then finishes whatever remains. Two edge cases matter. If the loading screen is cancelled, nothing is lost, because InitScene would load the rest. The loading screen also binds and deletes its own textures, so InitScene must rebind the metal texture itself.

A test should pin down three things. The steps total seven, counting the call that returns false. Nothing is reloaded by InitScene after the loads are done ahead. A later InitScene loads everything again.